The climate window's figure rows carry each number for tool tips only as a ready-made string with every digit. Whatever shows the tip cannot format that value its own way or work with it as a number. The rows should carry the unrounded numeric value of each cell, with text cells marked as having none. Trailing cells without a value should still be dropped as they are today.

Today `Shown` copies each model cell's report-style text into `cells` and, for numbers, `cell.Full()` into `full`, with an empty string for text. It then trims trailing number cells whose `full` string is empty, so a count without "only" hours ends early. `figures()` appends a source column with an empty `full` entry. A string is the wrong thing to hand on, because the tip has to live with whatever `Full()` printed. I will replace `full` in `FigureRow` with `values`, a vector of doubles: `cell.value` for each cell and NaN for the appended source text. Text cells will then carry whatever `value` a `TextCell` holds, probably NaN, which still needs a check. The trim test becomes `!std::isfinite` on the last value, still limited to number cells. That also drops an infinite trailing value, which the old empty-string test probably did not.

While here, I'll reserve `n + 1` entries in `cells` and `values`, since `figures()` adds one source cell after three. Every reader of `full`, such as the tool-tip code and tests, probably needs moving to `values` and formatting there. A test should pin down three things. The values must equal the model's unrounded numbers. Text and source cells must be NaN. Trailing missing numbers must still be cut, while a leading name cell stays.